There is no way today to see how healthy the serial link to each drive is. When a drive answers slowly, misses replies or sends frames with bad CRCs, nothing records it. Users want per-drive-ID counts of requests, replies, timeouts, CRC failures, resends and refusals since the last reset, plus link totals. They also want min, median and max round-trip times, readable from any thread while transactions run and cleared with the rest of the stores.

Transact runs an attempt loop. Each attempt marks the request outstanding, sets PendingMarker, writes the frame with WriteFrame and blocks in WaitReply. It stops when the result is 1, or when the failure is not a CRC error. A bad CRC therefore earns one more attempt. All of this is the natural place to count. Each attempt is one request, and a resend when attempt > 0. It ends either with an answering frame (result 1 or CrcError set, which also covers bad-CRC replies) or with a timeout. This keeps requests = replies + timeouts by construction. Refusals only make sense for good replies, so I check IsRefusalCode(ReplyStatus) only when result is 1.

For the round trip I could take a timestamp after WaitReply returns, but that would add the waiter's wake-up latency. Instead the receive thread stamps g_rx.publishedAt at the moment it publishes the frame. Transact reads that under g_rxMutex and subtracts a sentAt taken just before WriteFrame. Reading it after the wait is fine, because nothing is published again until the next request is outstanding. The counters go in their own module with a lock, so a snapshot can be taken mid-transaction. ResetAllStores also has to clear them.

Tests should pin down:
- requests = replies + timeouts
- a bad CRC then a good reply gives one resend and one crcFailure
- a refusal status is counted
- the number of round trips equals replies
- a reset empties the snapshot